The activity (Act) term, the persistence term and frozen cells live outside the world today. The caller has to create each one, size it and pass it into every call. The sweeps therefore cannot see them. The world's energy guard and any per-step bookkeeping also know nothing about them, unlike the other energy terms, which sit in the world's term set and are switched on through setters that keep the guards current. All three should be held and configured through the World like the rest, and their on/off state should show up in the world-level guards. The tests should cover this.

Right now the test builds a bare Act and calls set_act with the lattice's site count. It hands both the act object and the world to delta_act. It passes the target's current id by hand, even though the world already stores it. Persistence and Frozen are handled the same way: a standalone object with its own setter. Frozen's setter is an inline function that resizes the flag list and recomputes `on`. Nothing connects these objects to the world's Terms, so `energy_on` stays false when only the activity or persistence term is set. There is also no flag saying that some term needs work after each Monte Carlo step, such as decaying activities, advancing tracks or updating directions.

The terms header already states the convention I want to follow: each setter of a term's state ends with refresh_terms. So I am moving the three into Terms as ActTerm, PersistenceTerm and FrozenCells, next to a Tracks member. I am adding a `steps_on` guard and an after_step hook, and the setters will take World&. I could instead keep the standalone objects and add them as extra parameters to the sweeps. That would leave the guards to be worked out by every caller, which is the same mismatch I am trying to remove. Once the term lives in the world, delta_act no longer needs the target's id passed in. It can read `o` from `w.lattice.sites[target]`. act_on_copy already ignored its World argument, so it becomes act_after_copy, which takes the term but not the world. The arithmetic toggle gets its own setter, set_act_mean, so it goes through the world like the others.

In the test, the direct includes of act, centroid, frozen and persistence headers can go, because the terms header now pulls them in. World.hpp probably reaches terms.hpp, but I still need to check that. Every test block changes its construction. It calls set_act(w, ...) and then takes a reference to w.terms.act so it can poke the activity array. Frozen cells now need a world, so I build a small 2×2 one just to host the flags. For the persistence determinism check I can no longer set up a fresh term in isolation through the setter. Instead I copy the configured term, clear has_direction for cell a so the next step draws a new direction, reseed it and compare two copies.

Edge cases the test must keep pinning down. First, max_act 0 turns the activity term off. It must now also drop `energy_on` and `steps_on`, given that nothing else is on in that world, and delta_act must still return 0. Second, one zero activity makes the geometric mean 0. Third, the arithmetic mean gives −13. Fourth, the ±12 extension and retraction values must come out the same now that `o` is read from the lattice: site 3 holds medium and site 1 holds a, which matches what was passed before. For frozen cells, an id beyond the flag list must not block, and unfreezing the only frozen cell must turn `on` back off.

For persistence I want setting the term to turn tracking on, so tracking_on(w.terms) should be true right after set_persistence. Apart from that, the minimum-image ΔH_dir values of 1.2 and 0.4 and the zero for medium must hold unchanged under the new signatures. The direction update checks stay the same.

Beyond this file, the sweeps will need to call after_step and use the frozen and act guards from Terms instead of separate objects. Any other callers of the old signatures also need updating. I'll go through them when I build.